The beacon window is not wired into the running station. The beacon settings sit as plain values and nothing answers a report request: the report call is an empty stub. The station should offer the real beacon window, with its mode, period and report answer reaching transmit and receive. Its settings should also load with the others when the language is applied.

Today Station builds Settings from a SettingsLinks that ends with the user data folder and the form. Settings only keeps BeaconState as loose values, and BeaconReport does nothing. The settings side is getting a frmBeacon window held in a WindowSlot. Creating it needs a BeaconHost, meaning the station operations it reaches: toggling the beacon, holding it back, applying macros, reading and writing TX/RX text, and extracting the callsign after DE. So Station has to own a StationBeaconHost and pass its address as the new last field of SettingsLinks.

The host is a member constructed in the initializer list after messageServices. Settings receives only a pointer, and the window is created lazily, so the host only needs to exist by the time the window is first used. The declaration order in the header, not the initializer order, decides when the host is constructed; here both put it after messageServices. I pass a pointer, not a reference, so WAV or test setups can leave it null and fall back to an idle host. In ApplyLanguage I add settings.Beacon() next to Operator and EmailReport, so the window is built and loaded with the other settings windows. A test should check that loading gives the saved mode and period, and that a null host makes BeaconReport do nothing.